The GUI tests spell out the "is not a valid integer value" error text by hand in many places. These include the thrown message and the text the box shows with its trailing period. If that wording changes, every test breaks separately. Each test should take the expected text from one shared source.

In the real-window test where the user mistypes "5a", the expected box text is a literal: "'5a' is not a valid integer value.". The same wording is copied into the error-box, accessibility and action-scenario tests, sometimes as the thrown message without the period and sometimes as the displayed text with it. That is two forms of one sentence, and nothing ties the copies together. I will use the shared texts header. notAnInteger(value) builds the message for the EConvertError, and notAnIntegerShown(value) builds the text the box displays. Keeping two helpers, rather than a single one with a period added in each test, keeps the rule about the period out of the tests.

In this file the only change is to include texts.h and compare box.text against QString::fromStdString(notAnIntegerShown("5a")). The other assertions stay as they are. The scenario table needs a small change of its own: it stores error as a const char*, which cannot hold a std::string that a helper returns, so it becomes std::optional<std::string>. The clipboard test builds its expected string around the helper. An empty input, "", should still produce the quoted empty form.